Today the Torino converter's success text is built only from whether the program was started from Calcora and the output name. It knows nothing of the run that produced it: not which documents were written, nor the reader's warnings. The end-of-conversion message should come from what the run actually did, the same way for every converter.

Some of the success-text functions, TestoConversioneRiuscitaTorino among them, take only the Calcora flag and a name. The shared helpers are changing. Runs now return a RisultatoConversione, built by RisultatoDi from the outcome, the context and the name. It carries the documents the context recorded and the reader's warnings. TestoRiuscitaConvertitore passes that result on to the descriptor's testoRiuscita. So the Torino text function gains the result as a third parameter, and its tests must supply one. I build it with RisultatoDi(EsitoConversione::Riuscita, ctx, "") from the test's own context. That is better than a hand-made struct because it carries whatever the run really recorded.

The expected strings stay exactly as they are. In the two-file case the materials file still comes first, then the main file on its own line after "\r\n", with names kept as written and not upper-cased. The third-edition case still names only torino.qxe. Whether the Torino text should read its file list from the result's scritti still needs a look in its implementation.